Saving through Qt's own file dialog shows the detail view with the size, type and date columns too narrow for Russian texts. "900 байты", "Текстовый документ" and "15.12.2025 14:29" come out cut off, and the dialog can open too narrow to show all its columns at once. Every column should show its text in full, with name, size, type and date all in sight when the dialog opens. The desktop's own GTK dialog should stay as it is.

SaveFileDialog subclasses QFileDialog. Today it overrides only accept(), which keeps the chosen name as typed, and it takes icons and types from names alone. It does nothing about the detail view's layout, so the column widths are Qt's defaults, sized for short English strings like "128.88 GB" and "mp3Folder". Russian sizes, types and dates need more room and get cut. The fix belongs where the widget dialog is shown, so I override showEvent. An opened_ flag lets the sizing run on the first show only, and the user's later resizing stays untouched. I find the tree view and widen the size, type and date columns to what they show (GrowColumns). Then I fit the name column to the names and to the room the others leave (FitNames). Qt's own width for the name column, kept in qtNameWidth_, serves as the floor.

Overflow() measures how far the columns exceed the view's room, and the dialog grows by that much. Squeezing the columns instead would cut the texts again. Under a GTK platform theme no widget dialog or tree view exists, so that case has to pass through untouched. A test should open the real dialog on a folder with a Russian-named 900-byte file, an empty file and a folder. Once sizes and types arrive, each of the four sections should be at least its content hint and its header hint, and the header's length no more than the viewport width.